The simulator's state file handling hides failures. If a state file cannot be read, the only message is "cannot read", with no reason. If it cannot be written, at startup or later, nothing is reported at all, so every change to program memory and EEPROM is silently lost. On SIGINT or SIGTERM under a flood of queued replies, the simulator can take a long time to shut down before saving.

Wanted: say why a state file fails. Refuse to start when the file cannot be written. Report write failures while running. Quit promptly on a signal with the state saved and the pty links removed, and exit nonzero if saving failed.

Today main loads a state file only if QFile::exists says it is there. A failed LoadState gives a bare "cannot read the state file" and exit 1. Nothing checks at startup that the file can be written. The saveStates lambda, run by the one-second timer and once after app.exec(), calls SaveState and quietly skips the file if that fails. A read-only directory, or a path that cannot be written for any reason, goes unnoticed, and the user's program edits are lost. On a signal, the notifier calls app.quit(). The event loop then unwinds normally and the objects are destroyed, which means a flood's worth of queued pending replies gets torn down one by one before the process exits.

The module side is changing with this. SaveState and LoadState take an optional QString* for the reason. LoadState reads only a regular file of bounded size, and it reports "not a state file" separately from an I/O error. So main can pass `why` through and print it after the path. For existence I use QFileInfo and also accept isSymLink(). A dangling symlink makes exists() false, and I want LoadState to report that case rather than have the symlink silently overwritten by the first save.

Right after loading, or right after finding no file, I save the state once. I could check writability with QFileInfo::isWritable or by probing the directory. That would duplicate the rules in the file-writing helper, which writes through links and atomically for regular files. Doing a real write is the only check that matches what later saves will do. As a side effect it normalises the file, surplus memory and axes included, which the module now preserves.

During the run, failures are reported once per module until a save succeeds, so the timer doesn't spam stderr every second. I track this with a vector<bool> `failing` beside `saved`. `saved[i]` is updated only on success, so the next tick retries. An `allSaved` flag, reset on each pass, records whether the last pass wrote everything. When stateBase is empty it stays true.

For shutdown, a `finish` lambda saves the states, closes the three front ends so their pty links are removed, flushes stdout and stderr, and calls std::_Exit with 0 or 1 depending on allSaved. Both the signal notifier and the path after app.exec() call it. _Exit skips destructors on purpose: the queued work dies with the process instead of being dismantled. That makes the explicit Close calls necessary, because nothing else will remove the links. Close now removes a link only while it still points at its own pty. The include changes from QFile to QFileInfo. I also reword the --state help to say that whatever a smaller module cannot hold stays in the file.

Tests should cover the following. Starting with an unwritable state path exits 1 with a reason. A corrupt file names itself as not a state file. A dangling symlink is reported rather than overwritten. A write failure during the run is printed once, and printed again only after a success followed by another failure. SIGTERM exits quickly with the files written and the links gone. The exit code is nonzero when the final save fails.